The picture tests check that every picture the game loads can be decoded, and that the palette matches the colour bar. Nothing checks that the texture atlases still fit the models that sample them. If someone redraws btns.png, btn_menu.png, heroes.png, magic.png or screen.png at another size, or leaves a region blank, the models show holes or the wrong part. No test fails when that happens. I want a test that pins each atlas to the dimensions the models' texture coordinates expect. It should require something drawn in each mapped region, and require the hero strip's final band to stay empty, because the game scrolls there to show nothing.

The existing ContentPictures tests already have helpers I can reuse. load(name, channels) returns a DecodedImage, at(img, x, y) reads a pixel, and alpha() pulls out its alpha. EveryPictureTheGameLoads only shows that files decode. PaletteAndColourBarAgree checks one colour relationship. Neither looks at atlas layout. The models' UVs come from content/layout.py, so the pictures and that layout can drift apart without anything noticing. I want a data-driven test that restates the layout as pixel rectangles per atlas. Each entry has an expected width and height, a list of regions that must be drawn, and a list that must be fully transparent.

For "drawn" I measure the share of pixels with alpha greater than zero in a region and require it to be above 0.2. Demanding every pixel be opaque would be wrong, since sprites like buttons and hero frames have transparent margins. A low threshold still catches a region that was left blank or shifted away. For "empty" the rule has to be exact: a share of 0.0. The heroes.png band from y 448 to 512 is what the game scrolls to when it wants to show nothing, so a single stray pixel there would be visible.

The regions are those of layout.py. btns.png is a 4×2 grid of 128-pixel cells on 512×256. btn_menu.png is 1024×1024 with uneven rows: 384×160 pieces, 256×128 cells, 320×80 strips, a 64×64 piece at 960,288, and 256-pixel cells in the lower half. heroes.png is 256×512 with 64-pixel bands. Its row at y 384 has three 64-wide cells, and its last band must be empty. magic.png is 256×64, with bands of 32, 16 and 16. screen.png is 256×128 in two halves. I avoid guessing at parts of btn_menu.png the models don't map, such as 960–1024 below 352 in the upper rows, so those are neither required drawn nor required empty.

Width and height use ASSERT_EQ. A wrong size makes every region check meaningless and could read out of bounds, so the test should stop there. SCOPED_TRACE names the picture. Each region failure prints its left and top corner so the broken cell is easy to find. I load with 3 as the second argument, as the other tests do, though I should check that alpha() gives meaningful values with that argument. Other files probably need no change, unless the pictures themselves don't yet match.